When saving recovered files, the "Error creating file : … Continue Recovery ?" prompt appears with the plain question icon, so it does not look like an error. It should still ask yes/no, but show the error icon so users see that something failed.

Today the observer interface has one channel for messages, OnMessage. A question is recognised only by the kind kMessageQuestion, and that kind both decides how the message is handled and picks the icon. So the create-file failure in CreateSaveFile, which goes through ShowEngineMessage with kMessageQuestion, cannot carry the error icon and still get a yes/no answer. Sending kMessageError instead would turn it into a plain notice and return false, which stops the save.

I add a virtual OnQuestion(text, kind) to ScanObserver, plus an AskEngineQuestion free function beside ShowEngineMessage. The default forwards to OnMessage with kMessageQuestion, so observers that don't care about icons behave as before. The null observer presumably keeps that default, and its answer should stay No. The wizard and save-dialog observers override OnQuestion to pass the kind to AskAppQuestion. Their OnMessage routes kMessageQuestion into OnQuestion, so a question passes the pause gate only in OnQuestion. RecordingObserver records question texts separately. The tests should pin down three things: the answer goes both ways, the kinds recorded stay kMessageQuestion, and the null observer answers false.